The test sources are laid out inconsistently. Some constructor initializer lists keep several members on one line. Braced initializers are written with and without a space before the brace. Long parameterized-test instantiations are hand-wrapped with their own indentation, which differs from file to file. These are the same kinds of differences a clang-format run over the test files settles. Running the formatter over the tests produces a large diff, so reviews get noisy and real changes are hard to spot. The test files should match the project's formatter output exactly, with no change in behaviour or test values.

The path-resolution test file has a HomeVariable helper that saves and restores the ZENTORIA_HOME environment variable. Its constructor initializes m_had and m_old on a single line. A HomeVariable is created with `unset{QString()}`, with no space before the brace. The ResolvePathTest instantiation lists its ResolveCase entries one per line with hand-chosen indentation. Other test files have the same pattern. The float-format tests declare empty fixture classes as `{}` and hand-wrap their Values lists. The adisyon tests have an over-long makeBill signature, and the fatura print tests have unaligned continuation lines.

The cause is not a bug. These files were written by hand, while a formatter configuration now governs the rest of the code. The style it enforces is visible in the target output: a space between a type and its braced initializer, `{ }` for empty class bodies, and constructor initializers broken one per line with a leading comma. Continuation arguments are aligned under the opening parenthesis, and long lines are wrapped at the configured column. I am running the formatter and accepting its output rather than adjusting by hand or adding `// clang-format off` guards around the tables. Guards would keep the one-case-per-line tables that read nicely, but they would also leave exceptions that drift over time. Having the formatter's output be the only layout is simpler to enforce.

The cost shows at the edges. The formatter packs several ResolveCase entries onto one line, so the table becomes less scannable. In the adisyon busy table the trailing comment about a clock ahead of the server pushes one BusyCase past the limit. The formatter then splits that case awkwardly, moving `true` onto its own line with the comment. That is ugly but correct, and I accept it rather than fight the tool. I need to check that no string literal changes. The Turkish characters in "şube.txt", "ŞUBE.TXT" and "FİŞ.FR3" must stay byte-identical, and so must the escaped backslashes in cases like "Print\\\\FATURA.FR3". Every test value must be the same after reformatting.

Other test files change the same way in the same run: the float formatting and parsing tests, the adisyon list tests and the fatura print data tests. Any other test sources the formatter touches probably belong in the same sweep, so the tree ends up clean in one pass. Those still need a look when I run it.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same number of parameterized instances. A second formatter run should also produce no further changes, which confirms the layout is stable.